When the settings file (or any file saved the same way) is a symbolic link, saving replaces the link itself with a plain file. The link is gone and the file it pointed to keeps its old contents. Anyone who links their settings to another folder or drive silently loses that setup. Saving should write the new contents to the file the link leads to and leave the link in place. This should work for absolute links, relative links, chains of links, and links whose target does not exist yet. Links that loop should fail cleanly, leaving nothing behind.

Tests also need a way to make a read fail, so that an unreadable settings file can be checked.

Today `SafeFile::write` builds its `QFileInfo` straight from the path it is given. It prepares the temporary file from that, then calls `std::rename` from the temporary onto `target.absoluteFilePath()`. `rename(2)` does not follow a symbolic link at the destination; it replaces the directory entry. So a link at `path` becomes a regular file, and whatever it pointed to is never touched. There is a second problem: `prepare` probably puts the temporary next to the target it is handed. That is next to the link, which may sit on a different filesystem from the real file. A rename only works within one drive.

The fix is to work out where the link really leads before anything else, and use that path everywhere in `write`. That means `refusedTarget`, `prepare`, the `callAllowed(Call::Rename, …)` check, the rename itself and `syncFolder`. Then the temporary is made beside the real file and the rename lands on it.

`QFileInfo::canonicalFilePath` or `realpath` look tempting, but both need the final file to exist. A link to a file not yet written would come back empty. I also don't want to resolve the folders along the way, only the link chain at the end. So I'll write a small `linkTarget` that walks the chain myself.

It starts from the absolute path. It uses `lstat`, and if the entry is missing or not a link, that path is the answer; this handles the dangling case naturally. Otherwise it reads the link with `readlink` into a buffer sized `st_size + 1`. A relative target is joined onto the folder of the link it came from, not the original path. If `readlink` fills the whole buffer, the link changed between `lstat` and the read, so I go round again. That retry uses up one of the allowed steps, which is fine. If `readlink` itself fails, I stop and return the current path; the later steps will report whatever is really wrong. The walk is bounded at 40 links, matching the usual system bound. Past that I note `ELOOP` and return nothing, and `write` returns false before creating any temporary, so a loop leaves the folder untouched.

I'm not refusing links outright. Some people link the settings on purpose, and refusing would break them where today it only misbehaves.

Separately, the settings tests need to simulate a plain read error on a real regular file. Folders and pipes are easy to make for real; an I/O error is not. So I'll add a `ReadHook` alongside the existing `CallHook`, set with `setReadHookForTesting`. `readUpTo` checks it before its `stat`. `readAllowed` clears `errno`, asks the hook, and falls back to `EIO` if the hook failed without setting one, so `noteError` always has a reason. Test cleanup must reset the hook to empty, or one failing case could poison later ones.

Tests should cover the absolute, relative, chained and not-yet-existing cases. For each, the path must still be a link with the same target and the target must hold the new bytes. The temporary seen by the before-replace hook must have been in the target's folder with a dot-prefixed name, and the link's own folder must hold only the link. A pair of links pointing at each other should make `linkTarget` return nothing and `write` fail, leaving only the two links in the folder.